Workspace exposes the loaded price list's file name, the old edition's file name and the current download address as bare public fields. Any code can read or overwrite them directly. These should go through accessors like the workspace's other shared state, such as the layout name, so callers no longer reach into its fields.

Right now the price loader writes workspace.priceFileName three times. In loadPriceList, the closeLoaded lambda clears it after running PriceClose. In loadFile, it is set to the path just before initializePriceDataSet, and cleared again if that throws before the exception is rethrown. The same kind of direct field access happens in the supplier list loader, the price lifecycle, the price comparison, the preferences dialog and a test. The Workspace class is changing priceFileName, oldPriceFileName and currentDownloadURL into private members with const-reference getters and setters, so every plain assignment and every .clear() has to become a setter call. Clearing becomes setPriceFileName(QString()).

Behaviour must stay the same. The path is set before initialization, and a failed initialization still leaves the name empty. PriceClose followed by the explicit clear still leaves no name behind. The existing priceModeQuestion test already checks that the reload gets copies of the names taken before PriceClose clears them, and it only needs to move to the setters.